Today the program writes its settings only when it ends normally, and it also writes them after a second copy is refused. Settings are lost when the program does not close normally: it is killed, the power fails, or the display connection goes away. If a write fails, nobody is told. Settings should be saved shortly after they change while the window is open. A second copy should not write anything. A failed save should be reported instead of passing silently.

Today Application keeps a raw MainWindow pointer and copies the window's Settings into m_settings when the window emits closed. finish() then writes everything once, and the header says it does this even after a refused start. So everything depends on reaching finish(). Nothing is saved if the process is killed or the power fails. It is also lost if Qt itself calls exit() when the display connection breaks. A second copy that starts and is refused also rewrites the store, which it has no reason to do.

I will save on a short single-shot timer, kSaveDelay, which settingsChanged starts. The timer is not restarted while it is already running. That way a long drag still gets saved every few seconds, and it never waits for the drag to end. A save() helper compares the settings against an optional record of the last successful write, so nothing is written when nothing changed. It also remembers the last failure text, so the same failure appears once on stderr and in the status line, not on every tick. While the program runs, the lock-file wait should be zero so the window never freezes. At the exit a short wait is acceptable. For that, writeSettings and Profile::sync need a lockWait parameter. For the display-loss case I will register an atexit hook that saves through a running-instance pointer. I will also add a watch that closes the window when its native window is destroyed. m_mainWindow becomes a QPointer because the window deletes itself when it closes. The closed handler stops the timer, so the final save belongs to finish(). Only the copy that actually ran writes.

The test should check these things. A position change appears in the ini file without the window being closed. A blocked store folder puts the not-saved message in the status line. The same failure is not shown a second time. Once the blocker is removed, the next change is saved.